If the program's folder is deleted while the program is running, saving a custom chord fails with a generic error that says Cdata.dat "is unchanged". That wording implies a file is still there. The user should be told plainly that the program's folder was removed after start-up, so the chord was not saved.

Today, CdataFile::write sends every failure before the rename through the `unchanged` lambda. It builds "what: why. Cdata.dat is unchanged." This is misleading when the folder held by `lock.fd_` has been removed since start-up, because no old file remains to be kept. I'll check at that single point: if `isRemovedFolder(lock.fd_)` is true, the lambda returns `failed(folderRemovedText(...))` instead. Putting the check inside the lambda covers every early exit without repeating it at each call site. The folder is named through `quorvel::shownPath(path_.parent_path())`. That should give where the folder lay, without the kernel's " (deleted)" mark.

I still need to confirm that `isRemovedFolder` tolerates an fd that is not open. Paths through `unchanged` that run before the lock is confirmed held would probably pass such an fd. A test should remove the folder after start-up, then save, and expect exactly the folderRemovedText message, naming the original path.